The buffer handler never attaches any camera. Even with cameras open and video requested for adding, visualization or logging, the camera lists stay empty, the camera count is zero and camera info is blank. Each open camera should feed video frames into the buffer with its own capture thread.

Right now the constructor finishes the general properties and stops there. A comment says camera buffers would be attached when cameras are open, but nothing does it, so m_cameraThreads, m_cameraDividers and m_videoBuffers stay empty and GetCameraInfo returns an empty CameraInfo. In the constructor I want to decide whether video is needed at all. That is true when settings.addVideo is set, when the notifier asks to visualize video, or when the HDF manager logs video. Only then do I call a private AttachCameras. I pass it latestOnly when video is shown but not added, which probably means it keeps only the newest frame. I'll also add a GetVideoBuffer(int) helper so the index check lives in one place for GetCameraInfo.

In AttachCameras, a camera that closes after it was listed reports a rate below 1, so I skip it and every divider stays at least 1. If the video info can't be read, or the thread can't be created (std::system_error), the camera stays attached but has no thread and no stream entry. Threads are named with a "Camera " prefix plus the short name. m_videoFlag ends up true only when some buffer is attached. The lists are fixed after construction, and I'll note that in the member comment. Tests should cover these cases: no registry or no video request means zero cameras, a closed camera is skipped, and the camera count matches the dividers.